On Linux the program finds the simulator only through one Wine registry taken from the process environment. Simulators installed in other Wine prefixes, such as those made by common prefix managers, go unseen. The program should find the simulator in every such prefix, and the user should be able to pick one when several are found.

Today the Linux system file builds a WineRegistry from ProcessEnvironment() and returns it as the system Registry. That gives one folder from one prefix. The shared header is moving away from a single Registry toward a SimulatorFinder, which can report several candidates. The main window logic and the command line now resolve folders through simulator_resolution.h: the given folder first, then the chosen folder, then whatever the finder reports. So on Linux I return a WineDiscovery, built from the same process environment and declared in wine_prefixes.h, which looks through the prefixes of the common prefix managers. I could keep wrapping the single registry in a RegistryFinder, but that would never list more than one simulator.

The header also now asks every platform for MakeSystemElevation. Running again as administrator after Windows refuses a write under Program Files means nothing under Wine, so Linux returns NoElevation. That probably keeps the restart offer from ever appearing there. Tests should check that several prefixes each holding the simulator come back as several candidates, that a prefix without it is skipped, and that the Linux elevation never offers a restart.